When a word list is loaded into the tree, nothing records how the new words split across first letters: how many lines start with each letter, and how many bytes they take without line ends. Whatever later wants those figures has to walk the listing or the tree again. The load should tally them as it goes, on both the sequential sorted insert and the parallel build, so that later work can size itself per letter without another pass.

Two build paths can add words. The sorted inserter's Place marks the last node EndOfWord and, if the word is new, appends it to the listing. BuildInParallel fills the root's children from per-letter survey arrays and returns no per-letter figures. I want one small struct that holds lines and bytes per letter, sized kAlphabet, and I want both paths to fill it. The inserter keeps its own copy as a member and exposes it through a const Listed() accessor. BuildInParallel gets a TLettersListed& out-parameter. Its letterWords and letterBytes arrays probably already hold these counts, since the survey must count them to lay out nodes, so I copy them in at no extra cost. Those arrays are indexed from 1 with 0 meaning the empty word, so the copy shifts by one. In Place I count only when `added` is true, so duplicates are skipped. I skip the empty word because it has no first letter. The bytes are word.size(), and the words carry no line ends at that point.

Every caller of BuildInParallel has to pass the new argument. The trie probably keeps the result as an optional that a later change can invalidate, and the test access exposes it for that reason. A test should load the same list through both paths and check that the counts match. It should also check that duplicates and the empty line are not counted.